Codec failures are reported with a set of loose constants: kCodecCorrupt, kCodecUnsupported, kCodecOutOfMemory and kCodecWriteFailed. The Targa, PCX, Photoshop and PhotoCD readers use them, and so do the PNG, metafile and indexed Photoshop paths. Nothing ties these constants to the status type, so any integer can be passed where a failure kind is expected, and call sites read as bare numbers. Every failure site should state its kind through the status type's own scoped codes. The message texts and the conditions that trigger each failure must stay exactly as they are.

In this file, readTarga and readPcx each check the byte span for a null pointer or a short length. The bounds are 18 bytes for Targa and 128 for PCX. readPsd relies on probePsd, and readPhotoCd relies on probePhotoCd. Each reader first releases the output picture, and when a check fails it returns Status::failure with kCodecCorrupt and a fixed message such as "Targa file: the header is incomplete." After that, the real work goes to magick::readImage or magick::readIndexedPsd. The problem is only in how the failure kind is named. The constant is a free-standing value with no link to Status, so the type system can't catch a wrong argument.

I'll name each kind through StatusCode: Corrupt, Unsupported, OutOfMemory and WriteFailed, each replacing its kCodec counterpart. I could instead keep the old constants as aliases of the new enumerators. That would shrink the change, but it would leave two spellings side by side, and the loose integers would still be usable. Switching every call site in one pass is cleaner. In this file, all four failures are corrupt-header cases, so each becomes StatusCode::Corrupt. The conditions, the messages and the early out.release() stay exactly as they are.

The same swap has to happen everywhere the old constants appear. That includes the Photoshop helper corrupt(), the unsupported-compression and allocation failures in readIndexedPsd, the cairo status mapping in the metafile renderer, readWmf's exception handlers, and the PNG reader and writer, where kCodecWriteFailed becomes StatusCode::WriteFailed. Status::failure probably needs its signature changed to take StatusCode, and any caller that compares codes as integers still needs a look. For tests, I'll check that a 17-byte Targa buffer and a 127-byte PCX buffer each come back with StatusCode::Corrupt and their unchanged messages. A bad PhotoCD signature should do the same, and the result picture should be empty in every case.